The tone-curve dialog's private handlers are still named for the widget that triggers them: ScrollBarLevelChange, ScrollBar2Change, ScrollBar3Change, RadioButtonClick, Button3Click, Button4Click, Button5Click and DrawCurve. Reading the code, you cannot tell which bar is the lower breakpoint, which button loads a file, or what any handler is for, without first looking up how the controls are wired. The handlers should be named for what they do. The dialog should behave exactly as before. The formatting should also be cleaned up to match the rest of the project, which is being tidied the same way.

Today the ToneCurveDialog constructor connects each control to a handler named after the control. The four level bars go through a lambda to ScrollBarLevelChange(k). ScrollBar2 and ScrollBar3 go to ScrollBar2Change and ScrollBar3Change. The channel radio buttons call RadioButtonClick(c). Button3, Button4 and Button5 go to Button3Click, Button4Click and Button5Click. The bar, radio and reset paths finish in DrawCurve. The names tell me which widget fired but not what the handler does. I only learn that Button3Click is the reset, Button4Click the .tvl save and Button5Click the .tvl load by reading their bodies. The header comments "ScrollBar5Change … ScrollBar8Change" and "RadioButton1Click … RadioButton4Click" only add to the confusion.

So I name each handler for its job. The level bars become onLevelChanged(int point). ScrollBar2 writes curve_.points[1] and caps ScrollBar3's minimum, so it becomes onLowerBreakpointChanged. ScrollBar3 writes points[2] and caps ScrollBar2's maximum, so it becomes onUpperBreakpointChanged. RadioButtonClick becomes onChannelChosen. The three buttons become onReset, onSaveCurve and onLoadCurve. DrawCurve becomes redrawGraph. That name also keeps it apart from the free function drawCurve(graph_, graphScale_, curve_) that it calls; under the old names the two differed only in the case of one letter. I keep the "on" prefix for slots reacting to user input and a plain verb for the internal redraw. That follows the style the neighbouring dialogs are moving to, such as onReset in FilterMatrixDialog and onHorizontalMoved in WallpaperDialog.

I leave the widget member names alone: ScrollBar2, Button3, Memo2 and the rest. They are public members, other code may reach for them, and objectName values like "Form17" are probably looked up somewhere. Renaming them would go beyond this cleanup. Only the private methods change. Their declarations in the header move together with the definitions, and the header comments become "the four level bars" and "the four channel buttons".

The order of calls in the constructor must stay exactly the same, because it depends on a guard. The constructor sets points[0] to 0 and points[3] to 255, then runs both breakpoint handlers while graphScale_ is still zero. redrawGraph returns early in that state; its comment says the reset at the end does the drawing. Only then does it compute graphScale_ and call onReset. If I reorder any of this, the graph is either drawn before it has a scale or not drawn at all. onReset still sets the bars to kTopLevel minus kIdentityCurveLevels, restores the breakpoint ranges and defaults, re-runs both breakpoint handlers, selects channel 0 and redraws. I only rename the calls inside it. onLoadCurve keeps its existing behaviour: a file that fails to read leaves curve_ as it was and shows the error, and a good one redraws without touching the bars.

The rest is formatting. I re-indent the constructor's continuation lines. I rewrap the saveImage and openImage calls so the long Japanese titles stay within the column limit. I drop a stray whitespace-only line. In the header I re-sort the includes so widgets/dialog_service.h comes after the tone ones. None of this changes behaviour.

Tests that already drive the dialog through its public surface should pass unchanged, since the handlers are private and the slots are still reached through the same signals. A useful check is to build the dialog and confirm that graph() is drawn after construction. It should also confirm that moving ScrollBar2 updates Memo2 and ScrollBar3's minimum, and that clicking Button3 brings back the identity levels and channel 0. That pins down the call order across the renames.